When an archive file fails partway through COlmZipReader's scan, for example because it is truncated while being read, the result should match the case of a file that cannot be opened. The scan returns false, the file ends up closed, entries already in the list stay unchanged, nothing new is appended, and no message box appears. This needs a test so the behaviour does not regress.

ScanArchive has defined behaviour for missing and empty files, and the existing tests check that they are reported and list nothing. A file that goes bad after it has been opened is a different path. The reader has already started working and may have built up partial entries, so I want to confirm it backs out cleanly. It should return false, IsOpen should be false afterwards, m_Entries should keep only what was there before the call, and BoxRecorder should record no boxes. I probably need to check the scan code to make sure partial results are collected separately and only merged on success, and that every read failure closes the file.

To cause a failure in the middle of a scan without adding test hooks to the reader, I can use the notification target. The scan sends UM_PROGRESS_RANGE once it is under way. A RecordingTarget subclass can call resize_file on the generated kEdgeArchive file, cutting it to 2 * kMB when that message arrives, so later reads hit a short file. I seed m_Entries with one "kept" entry to catch anything appended or cleared by mistake. This assumes the generated archive is larger than 2 MB, which I should confirm.